The server caps unsent data per connection, but nothing caps the total. With hundreds of connections open, each slow reader can pile up a large backlog of unread answers, and memory grows with the connection count. We want a server-wide budget for unsent answers: once clients together hold that much, further page requests get a 503 rather than growing the pile. Live pages that stop reading should also be dropped sooner.

Today everything hangs off kMaxBacklog, which is 1 MiB. serve() stops reading requests on a socket once its bytesToWrite() reaches half of that. push() aborts a live WebSocket page once its backlog exceeds a quarter. Each limit is per client. With kMaxConnections at 400, the unsent data can add up to hundreds of megabytes, and no check looks at the total. I will split the single figure into three named limits. kMaxBacklog becomes 512 KiB and is used whole in serve(), so the per-connection stopping point stays where it is. A new kMaxLiveBacklog of 128 KiB replaces the quarter in push(), which halves the live-page threshold. A new kMaxBacklogs of 8 MiB is the global budget. kMaxBacklog's value changes, so I still need to check any other uses of it, such as timeouts or drop logic.

In answer(), I will sum bytesToWrite() over waiting_ and refuse with 503 once the sum reaches the budget. I put the check after the 400/414/431, 403 and 405 refusals, so those small answers still go out, and before the body check and any real content is built. The 503 itself adds a few bytes, which is acceptable. A rough total computed per request is enough; keeping a running counter would need hooks on every write and every disconnect. I still need to confirm that waiting_ holds every HTTP socket that can carry a backlog, including the current one. Tests should cover three things. A GET gets 503 while the waiting sockets hold at least 8 MiB, and is served normally again once they drain. A connection stops taking requests at 512 KiB unsent. A live page is aborted above 128 KiB.